The command-line tool has no way to see who changed what in the school database, and no way to take back an import that went wrong. Today a mistaken import can only be undone by restoring a backup, which also loses every later edit. Users want `tavro history` to list the recorded changes, whether saves, per-field edits, imports, merges and so on. They want to narrow that list to one table, one student id or a starting date. They also want `tavro undo-import <操作号>` to reverse a single import while keeping students who were edited afterwards and naming them. A dry run should show the result of an undo without writing anything.

The catalogue file is the single place that says which commands exist, what arguments and options each one accepts, and which commands open the database. It also holds the Chinese help text and the failure message printed when a command stops. Right now it lists Check, Pad, Merge, Export, ExportStudents, Import, Backup, Restore and InitDb, and nothing else. The enum in the header now gains History and UndoImport, and the record saver already writes history entries inside a transaction on insert and update. The missing piece is that the command line cannot read that history or act on it.

Both new commands read or change the server database, so they go into kOpensDatabase. If they were left out, the command probably would not open the database before it runs. History takes no positional argument. UndoImport takes one, the operation number shown by history, and I name it `<操作号>` in the help so the two commands point at each other. Each failure message has to say plainly what was left untouched. History only reads, so the database has no changes. Undo has to promise that the class table has no changes, which means the undo itself needs to run in a single transaction somewhere else. I should check that when I write the handler.

For filtering I reuse `--table` instead of adding a new table flag for history. The option entry has two command lists: the first appears to be where the option is allowed, the second where it is required. History goes only into the first, so `--table` stays optional for history and still required for export-students and import. `--id` and `--since` are new options that belong to History only, and neither is required. CommandOptions already gains `id` and `since` as the raw typed strings. Their comment says the command line checks them, so that parser code still needs a look. A non-numeric id or a date that does not parse should fail cleanly rather than quietly match nothing. `--dry-run` extends to UndoImport, because undoing is destructive and users should be able to preview which students would leave the class and which edited ones would stay.

The help text for history lists the kinds of record: save, edit with each changed field, import, merge, pad, restore, export, check and backup. That text should match whatever History actually writes. The saver writes 新增 and 修改, and the other kinds need confirming in their own code paths.

Tests should cover three things. First, the catalogue reports that history and undo-import open the database. Second, `--table` is accepted but not required for history, while it is still required for import. Third, `--id` and `--since` are rejected on other commands and `--dry-run` is accepted on undo-import. A missing or extra positional argument to undo-import should give a usage error.